Filling or scrolling a large list in the list control is slower than it needs to be. Every new row re-measures the font to get its height, and painting each cell converts and measures its text more than once, even when the text already fits. The list should do only the work that is needed, and rows must still follow a change of the list's font.

NewRow currently gives every item a size hint of std::max(fontMetrics().height() + 4, kMinimumRowHeight), so the font metrics are built once per row even though the height depends only on the font. I want to store that height in a member, rowHeight_, and measure it in MeasureRowHeight. That runs once in the constructor and again from a changeEvent override whenever the event is a FontChange. This is simpler than recomputing lazily on each call, and it keeps the height correct when the font changes. Rows that already exist keep their old size hint, which I would probably have to look at separately.

In the painter, Paint converts ItemText through PathToQt and also calls ShownText, which builds a QFontMetrics again and always runs ShortenText. It then compares strings to decide whether the text was shortened. I plan a FitText helper that takes the metrics once per row from the caller. It measures the item's display text plus the column margin against the cell width, and only runs the CP932 ShortenText path when the text does not fit. It reports whether it shortened the text through a flag, so alignment checks that flag instead of comparing strings. This relies on item->text(column) matching what PathToQt(ItemText) would give, which is probably true since FillCell sets both, but I should confirm. ShownText becomes a thin wrapper. Tests should pin down that the row height follows a font change, that a fitting cell keeps its configured alignment, and that an overflowing cell is shortened and left-aligned.